The test helper headers don't match the project's formatting rules. In some, the relative "../support/..." includes come after the Zarn headers instead of in sorted order. Access specifiers like public: and private: are indented by two spaces instead of flush with the class. Each file differs slightly. Bring them into line so a formatter run is clean and diffs stay free of whitespace noise.

In this header the three support includes (SimBoards.h, SimEncoding.h, SoftRecord.h) sit after ZarnSimulator.h. The Record and Encoder classes indent their public: label by two spaces. A formatter that sorts includes case-sensitively by path puts "../support/..." ahead of the "Zarn..." names, because '.' sorts before letters. So I move that block to the top of the quoted group, above ZarnBoard_GENERIC.h, and keep the support headers in their existing relative order. I put access labels at column zero, matching an access-modifier offset equal to the negative of the indent width. Nothing else in the file changes: the declarations, comments and the extern "C" encoder list stay as they are.

The same settings touch the sibling test headers too. Their support includes move up the same way, and their public:, private: and protected: labels lose the two-space indent. In one header a long channel() declaration also joins onto one line. I'd rather apply the formatter's output everywhere than edit by hand. No behaviour changes, so the check is that everything still compiles and a formatter dry run reports nothing.